The PG panel controller and the tool panel controller each carry their own copy of the same panel sizing logic. Both size the panel from the view's minimum, show it at that size, and then follow the host window's pixel size to resize the view by the difference. The two copies are nearly identical and can drift apart. The panel-sizing and resize-following behaviour should live in one shared place that both controllers use, and the behaviour users see when the panel opens or is resized should not change.

Right now AttachView reads the view's size in panel units into minViewSize and sets maxViewSize equal to it. It then calls sPanel->setSizes with that minimum as the minimum, constrained and preferred size, and twice that as the maximum. It seeds four int32_t fields in gPanelState (lastWidth, lastHeight, minWidth, minHeight), installs PGPanelSizeChangedProc, sets the size and shows the panel. In the size-changed callback, it reads the platform window rect and returns early if the rect is smaller than the stored minimum. Otherwise it calls ResizeBy with the delta from the last size and records the new size. The tool controller does the very same thing with its own state struct, and that duplication is what I want gone.

I'll move the work into the shared panel helper file, which already has DestroySharedPanel. The four loose fields become one PanelPixelSizes struct held inside each state struct. SizePanelToView does the measuring and setSizes half. ShowPanelAtViewSize seeds the pixel sizes, installs the callback and shows the panel. FollowPanelSize does the rect check and the delta, and it takes a resize functor so it doesn't need to know the concrete view type (PGViewController versus ToolViewController). I keep two steps instead of one because gPanelState.view is set between sizing and showing. That keeps the order the same, so the view pointer is in place before the size-changed proc can fire. The callback stays wrapped in InCallback, and the early return on a null view stays.

One edge case to keep: when the window is below the minimum, lastWidth and lastHeight must not be updated, so the next valid size still gives the right delta. A test should pin that down. It should also check that an enlarged window gives ResizeBy exactly the pixel difference, and that opening the panel sets sizes equal to the view minimum, with the maximum at twice that.